When a member logs out on the trade screen, the screen grabs the keyboard even if the cashier is still working in another window over it, such as the pick-up screen. The keyboard should stay with the window the cashier is using. A screen that is embedded in the host's window should also be able to get the keyboard back safely.

Today TradeWidget::SlotTrdMemberLogOut ends with a bare activateWindow(). That call moves the keyboard to the trade screen's window no matter what else is shown. The member is often cleared while the pick-up screen is still in use, so the cashier loses the keyboard in the middle of their work. ReclaimKeyboard already has the right rules: it leaves the keyboard alone if a shown modal window blocks the target, or if another shown window of the application is the active one. However, it only accepts a top-level window and returns false when !isWindow(). The trade screen may be a window of its own or embedded in the host's, so passing `this` would do nothing in the embedded case.

I would rather widen ReclaimKeyboard than have the caller pass this->window(). The function will take any widget and resolve it to widget->window() itself, treating a null widget as "left alone". Its other checks stay as they are: visibility, WindowDoesNotAcceptFocus and the modal logic. The header comment needs updating to match the new behaviour. SlotTrdMemberLogOut then calls ReclaimKeyboard(this) and needs the WindowPlacement include. Existing callers that pass top-level windows should behave the same, because window() of a window is itself, but that still needs a look.

Tests should cover four cases:
- An embedded widget reclaims its host window.
- A null widget returns false.
- Logging out while another application window is active leaves that window active.
- A modal window still keeps the keyboard.